At start-up, nothing appears until the stored database connection has been tested, so the user stares at an empty screen. The login dialog should appear at once while that test runs. OK should wait for it, and a failed test should close the login and lead to the server settings with the reason shown.

Today main builds a warm-up object, prepares the login window and waits on it before runner->Run(). The login logic's constructor calls ReConnect on the master connection string straight away, so the dialog cannot be usable before the connection is known. I am replacing the warm-up with a proof object that main hands to TRunApplication. Run then shows the login first and reads the proof's outcome only when it is needed. TestConnection waits on the proof rather than opening a fresh TADOConnection.

On the login form, the proof is passed in through a method called before exec. The logic is told not to connect while the proof is still running. I poll Finished() on a 20 ms QTimer and do not block. If OK is pressed before the proof finishes, the dialog records that, disables the button and shows a busy cursor. When the proof finishes, a failure sets a flag and rejects the dialog. On success the form connects and replays a pending OK. Run then checks the flag and falls through to the server settings, showing the message and the proof's failure text. After that it clears the proof so the next settings are tested by their own dialog. An empty MasterServer keeps the base path unchanged. Tests should cover: OK pressed mid-proof, a proof that fails with the dialog open, and a proof that has already finished before the dialog is built.